The form holds the shape text, the analysis tables, the plan, its summary and the shape index as loose members. Every handler reaches into them and repeats the wiring of analysis, refresh and default plan. The shape and its plan should live in one owned state with its own operations. Then the form only shows that state, and the logic can be reused and tested apart from the window.

Today Form keeps shapeText, tables, plan, summary and shapeIndex side by side. Form::AnalyseShape calls the free AnalyseShape with a lambda that shows a warning and disables Sub_ObjectsButton. RefreshAssignment calls the free RefreshAssignment and then CountLargestSubobjects. DefaultAssignment resets the plan, refreshes and reads animations. All of that belongs to the shape, not the window. I'm gathering it into a single `session` member that owns text, tables, plan and index and has Analyse, Refresh, DefaultPlan and Elements. The warning-and-disable step becomes a scoped guard around session.Analyse, so the analysis no longer needs the window's lambda. The oversize-handling state probably moves into the session too. That part still needs a look.

The wider effect is mostly renaming. Every test that reached f.form.plan, f.form.shapeIndex, f.form.tables or f.form.shapeText must go through f.form.session instead. That covers the vertex-count comparison here, including where it damages VertexSets[1].vertexCount to -25. The tests already pin the behaviour: one-pass counts must still equal the per-sub-object counts for random plans, with and without the damaged set.